Reminder cards print whatever insurance, weight tax and stamp figures were stored on each vehicle, so they go stale and say nothing reliable about the next inspection. When the cost tables are available, a reminder should quote the tables' figures for the renewal after the inspection expiry. Where the tables decide nothing, it should keep the stored figures.

At present StoredReminderCosts::of copies m_JyuZei, m_Insi, m_Daiko and the compulsory insurance straight from the CarRow. It then optionally adds consumption tax on the agency fee when m_agencyTaxable is set. Nothing consults the cost tables, even though the slip window and the record panel now quote from VehicleCosts. I will read the inspection expiry with VehicleTexts::dateOf(m_Syaman). When the object has been handed tables (m_tables, set through takeFiguresFrom) and the date is valid, I ask for a quote dated at that expiry, so weight tax reflects the car's age at its next inspection. For the term I use a fixed 25 months, the usual renewal span, kept in a local constant.

For each of insurance, weight tax and inspection fee, I overwrite the stored amount only when the figure is decided. That way a car with no weight still keeps its stored tax. With no tables, an invalid expiry or no quote, the card stays as before. The agency-fee tax keeps using the stored m_Daiko. The test should pin the quoted insurance, weight tax and stamp fee, the total, and the fallback for an unweighed car.